The swath regridding step writes nothing today: asking for latitude/longitude windows of a swath product always fails, so no projected GeoTIFF is written. The KMZ overlay for radiometer products is therefore drawn from the raw swath raster, not from a map grid. The wanted outcome: each window of the product gets its own regridded GeoTIFF (named from the given stem) when files are requested. Windows that cannot be produced are reported by name. For radiometer products, the later overlay shows the regridded global image. If the swath has no geolocation, the unplaced raster must not be drawn as if it were a map.

Right now `spout::gen_posGeoTIFF` ignores all of its arguments and returns false. Nothing downstream ever receives a regridded window. I need to decide which geolocation places the pixels for this product kind and variable index, and which windows the kind uses. Then I fill each window's grid from the swath cells and write it out. The pieces for each of those jobs belong in their own units: position lookup, window layout, the per-cell walk, corner values, and a `gt_projector` that owns a single window grid. That keeps this function a thin driver. The `spout` class probably also needs a `failedWindows` list, so callers can see which names failed.

The polarisation windows are about 400 MB each, so I build one projector per window inside the loop and do not hold every grid at once. Allocation can still fail. `setView` returns false when the grid is too large or cannot be allocated, and I catch `std::bad_alloc` around the whole run. A window whose view fails goes into `failedWindows` and the loop moves on. A failed `output` is recorded the same way. `names` gets only the files that were actually written. When `keep` is false, nothing is written at all, but the grid is still built.

For products whose window layout is global (the radiometers), the last projected grid replaces `raster`. That way the KMZ writer that runs after this one draws the regridded image. The raster kind is left as it was: INT16 takes the signed sample, and every other kind stores the same bits as unsigned. The corners become the four global extremes, and `geoTransform` becomes -180, 360/w, 0, 90, 0, -180/h. On each of these failures for a radiometer (missing positions, no windows, a failed view, or an out-of-memory), I clear the raster rather than leave it in place. The reason is that a raster without geolocation would otherwise be drawn as if it lay on the map.

Edge cases: a raster that is not ready or an empty stem returns false at once, and `failedWindows` is cleared first so stale names never leak into a later call. Missing positions or an empty window list also return false. Otherwise the call returns true even if some windows failed, so callers must check `failedWindows`. Tests should pin several things down. Names must follow stem + suffix + ".proj.tif". Only successfully written names should be appended. Nothing should be written when `keep` is false. For radiometers, the raster should be replaced with the global corners and transform above. The raster should be cleared in each of those failure paths.